When a setting in the store holds a value in a form its setting does not accept, for example a poll interval of "1e300", the daemon quietly falls back to the default. Nobody learns that their value was ignored. The daemon should warn once per bad stored value, naming the setting, the value, what it accepts and the default it uses. It should not repeat the warning every pass.

Today read_pass_settings takes every value through the settings table. A value that is unset, or not valid for its setting, gives the default. When the store cannot be read, it returns nothing and the caller keeps the settings it has. The fallback is silent, so an operator who stores "1e300" for kestresourcemon/pollintv gets 15 and never finds out why. I want one warning, on standard error and in syslog, worded like "kestresourcemon/pollintv is "1e300", not a whole number from 1 to 86400; ignored, using the default (15)". The warning text reuses the requirement wording that check() already builds, so the admin's error and the daemon's warning say the same thing. The shown value is cut to 40 bytes.

The awkward part is deduplication across passes. A bad value is said once while it stays stored. It is said again when a different bad value is stored, or when the same value comes back after a valid one. That needs state that outlives a single call. I add an overload that takes a kest::settings::IgnoredValues so tests can collect the notes instead of going through the daemon's warnings, and I forward-declare that class in the header. When the store cannot be read, nothing is said. Tests should pin down the exact message text, the once-only behaviour, the re-warning after a change, and silence on an unreadable store.